Incremental export, meaning only the rows added since the last run, has nowhere to keep the last exported row's position per table or query. Each run starts over. The session should record each item's position in its saved session file after the item's output is in place, so the next run continues from that row. If the position cannot be stored, the run should report the failure rather than lose it silently.

The session class can name the source and destination items and give the log notice, but it cannot persist where an incremental read stopped. The executor needs two things from the session. The first is a name to file each position under. It should be empty when the source is a single table or query, and the table name when the source type is a set, which I detect by "Set" in SourceType. The second is a way to write positions. I write all collected positions in one pass: open the session file, wrap the writes in BeginUpdate/EndUpdate so the file is replaced whole or not at all, and only then update the in-memory row selection options. That ordering keeps memory from running ahead of disk if the write throws.

Edge cases: an empty list is a no-op, and a session without a file raises. The executor catches the failure, reports it, and marks the run as not fully successful. Tests should pin that a multi-table run writes every key in one update, that the rest of the file is untouched, and that a failed write leaves both the file and the options unchanged.